The source formatting is inconsistent. Some lines run well past a sensible width, and one-line function bodies sit on a single line. The help window file and its sibling forms should match a single layout style. Uniform formatting keeps reviews readable and stops whitespace churn.

In TwndHelp, the default branch of pictureFile builds the background path through resourceFile with two arg calls on one long line. keyPressEvent and mousePressEvent each put their body, a single ClosePicture call, on the same line as the signature. Other files in the project show the same two patterns: long loadPicture/resourceFile chains, and short bodies such as groupTop and choiceCount kept inline. The wanted outcome is a consistent column limit, probably around 100, with function bodies always expanded onto their own lines. So I wrap the return expression after resourceFile's opening parenthesis and expand the two event handlers.

This is purely presentational. The resource path string, GameGroup/GameLetter substitution, and ClosePicture behaviour stay exactly the same, so no test should change. The real check is that the build still succeeds. A formatter run over the whole tree would probably show no further differences. The sibling forms need the same treatment so the style is uniform.